The bounded JSON readers accept a text in which a valid value is followed by a NUL byte and then anything at all, because the parser treats the NUL as the end of input. A raw NUL byte is never valid JSON. Such texts should be refused with a syntax error that gives the byte position, so that trailing garbage cannot slip through.

Today parse_bounded hands the text straight to the SAX parser with BoundedSax. The parser stops at a NUL byte as if the input had ended. So something like an object, then a NUL, then " not JSON {{{" counts as a complete text, and the trailing-text check never sees the rest. I could try to compare how far the parser got with the text length, but that depends on parser internals. A raw NUL is never legal JSON, since it is not white space and inside strings it has to be escaped. That lets me do a plain find('\0') before parsing and return an error at once. It also keeps the parser from building part of a value that would then need wiping.

The message reports a 1-based position, "syntax error at byte N: a NUL byte is not JSON", and starts with "syntax error" like the parser's own failures. I put it in a function declared in the header, next to nesting_error_text, and update the header comment. The tests should cover a NUL after an object followed by text, after a number, alone at the end, in white space, inside a string, and as the first byte, each checking its offset. An escaped \u0000 inside a string must still parse.